When a plain table's header names velocity columns, loading it reads only positions, plus depth when asked. The velocities are thrown away, so nothing downstream can show or use them. The table read should also capture each body's velocity, row for row with the trajectory.

Today ReadTableRows fills the TrajectoryTable and, when given a DepthTable, each row's coordinates off the chosen plane. It is the single pass over the file, so it is the place to collect velocities too. A second read, or a lookup table that re-parses the columns, would cost another trip through a large file. I mirror the depth path. I add an optional VelocityTable pointer, defaulted to null so existing callers are unaffected, and forward-declare the class in the header. Per-block outcomes gain a velocities buffer. It is reserved from valuesPerRow and stored at firstRow times that count when the block is placed, the same way depths are, so file order holds whatever the threads.

The rest has to follow. LoadedSimulation carries the table, and KeepBodies needs to cut it to the shown bodies alongside depth. The caller that decides whether the header has velocity columns still needs a look. A test should check that velocities match a single-threaded read at several thread counts, and that a null pointer leaves reads unchanged.